Vuzuder UR checks only whether the DISPLAY or WAYLAND_DISPLAY environment variable is set before it starts. If one is set but points at a display that does not answer, such as a dead X server or a stale variable over SSH, the window library still aborts. The program should instead print its "No display found" message and exit with a failure status.

Right now main() tests only for the presence of DISPLAY or WAYLAND_DISPLAY through std::getenv. A set variable says nothing about whether a server is actually listening, so a stale value gets past the guard and the window library aborts later with an unhelpful error. I want the same friendly message and EXIT_FAILURE in that case as well. I'll move the check into a new pod::hasReachableDisplay() in app/display.h, so main() keeps one readable condition and the probing logic can be tested apart from startup.

The helper should keep the current behaviour when neither variable is set, returning false at once. When one is set, it should try to reach that display. I need to decide how to treat the case where Wayland is unreachable but X answers. The probe must not hang or leave a connection open. Tests should cover: no variables set, a variable pointing at a nonexistent display, and a working display.